When a picture's metadata can't be read, nothing records why. The metadata tree is left empty with no word of the cause, and the library's own warnings about odd files go unrouted. Reading a folder or saving a picture can also quietly drop a file or a warning. I want these cases written to the app's existing log, under metadata or save, so that a user who turns logging on can learn why a picture shows no geotag or was not written.

Right now, when CPictureMetadata::Load calls BuildMetadataTree and it throws, both catch clauses for Exiv2::AnyError and std::exception are empty. Load then falls through to the empty tree, and the reason is gone. Also, OpenImage never tells exiv2 where its LogMsg output should go, so it is unclear where those warnings currently end up. They certainly don't reach our own sink. I'll name both exceptions and pass e.what() to LogWarning under LogArea::Metadata. The fallback to the empty tree stays as it is, because a bad file should still read as "no geotag" and not fail.

For exiv2 I'll set a handler that forwards to the same metadata area. The setup runs once, through std::call_once at the top of OpenImage, so it happens lazily and is safe even if files open from several threads. That beats a global initializer, which would depend on static init order. The level goes to warn so exiv2 doesn't flood the log with info and debug. exiv2 hands over text with trailing newlines, so I strip '\n' and '\r' to avoid blank entries. A null text pointer has to become an empty string, not a crash. Whether the handler stays installed everywhere else exiv2 is used needs a check.

Beyond this file, ReadPictureItem should log the path and error when ReadGeoTag returns nothing, and SaveJob::Write should log each warning plus any failure. A test should confirm that a corrupt JPEG header leaves an empty tree and produces one metadata warning. It should also confirm that the handler drops trailing newlines.